On Linux, a run that hits problems writes them only to a UTF-16LE log file. Nothing reaches the terminal unless a line fails to reach that file. Users running from a shell want to see each logged line on standard error as it is written, once. At the end they want a short closing line that gives the number of problems and where the log is, so nobody has to open a UTF-16 file to learn what went wrong.

Right now TesselLog::Write appends each piece of text to the file. When a newline completes a line, it copies that line to standard error only if lineLost is set, meaning some of it did not reach the file. That keeps reports from being lost, but a successful run shows nothing on the console. I want the same path to fire when kLogLinesOnStandardError holds, so the condition becomes lineLost or that constant. That way a line that failed to reach the file and is also mirrored still goes out once, not twice. The line-end trimming and the system-text output then apply to both cases.

The caller, probably ChecksumApp::run, needs to print a closing summary after the run. So the log keeps two counters, updated exactly where a line completes: every completed line, and those with lineLost set. They are exposed as lineCount and lostLineCount, and the header documents them. The file's opening comment should also say that lines go to standard error even when they reach the file. Tests should pin lineCount at 1 after one WriteLine, and lostLineCount at 0 or 1 depending on whether the file write failed. They should also check that standard error holds the prefixed line exactly once. The end-to-end checks should compare standard error against the log's contents plus the closing line.